The exchange simulator cannot push a large, timed stream of unsolicited trade confirmations to the signed-on users. Operators want a "burst PER_USER" console command that does this, so gateway throughput and latency can be measured from send-time stamps carried through the gateway.

Today the simulator sends a trade confirmation only as a side effect of an order entry, every trade_every-th one, and emit_trade stamps time stamp 2 with peer_host_jiffies. The commands queued to the host connection are rate, signoff and close, and the command value is an int16_t, too small for a per-user count. I want a header entry point that queues a burst command, widen the command value to 32 bits, and give emit_trade the time stamp 2 as a parameter so burst trades can carry peer_now_ns. Each trade's order number is its place in the burst, 1 to per_user. That lets a reader match trades to send times without extra state.

Framing everything at once would leave the stamps far older than the write and block other connections. So each connection keeps a count of messages left and frames a small batch per pass once its send buffer has drained. It goes round by round over the users. In host form, the users signed on when the command is taken are kept in a snapshot, so later signons and logoffs don't change the set. Passthrough form goes to each signed-on client connection and needs no host. A burst asked for while one still runs on the connection counts as a protocol error. The test signs on three users, logs one off, bursts 4, and checks 8 trimmed trades numbered 1 to 4 per remaining user. It also checks that the stamps fall within the send window, that compression still honours compress_every, and that nothing extra follows the burst.